Speed points in the simulation often stop before their power has actually settled. A point can pass the whole-kilowatt (reed) or half-kilowatt rule while its power is still climbing by most of that amount each cycle, or it can hit the small cycle cap, so the swept power curve picks up transient values.

The mass crossing each port is also not the same on the pipe side and on the volume side.

Each point should run until its power is steady. A point that never settles should still get a sensible figure. The junction flows should conserve mass, and the mesh and step-size numerics should be adjustable so tests can check convergence.

At present `RegolaArresto` stops a point when `C == MaxCicli` or, from cycle 5, when the last three cycle powers pass one of two rules. With the reed model the rule is that they share the same whole kilowatt. Otherwise their spread must be at most 0.5 kW. `MaxCicli` is 12 with reed and 15 without. The cycle arrays hold 17 entries, and `FineCiclo` throws once the cycle index passes 16.

The rules are absolute, so a point at 20 kW rising 0.3 kW per cycle passes the reed rule even though it is still well short of steady state. Near zero power, the floor test can accept three values that wander by a large relative amount. I keep the old rule and also require that the three powers lie within 1% of their mean. For a point whose mean is close to zero, the tolerance has a floor of 0.01 kW, otherwise it would shrink to nothing. The check goes in its own helper so that `MediaUltimiCicli` can reuse it.

Raising the thresholds instead would not fix the relative problem. I raise the cycle limit to 40 for both models, because waves and reed motion need more cycles to settle. The arrays are resized from that constant, and `FineCiclo` checks against the array size rather than a literal. The stop test becomes `>=` in case a count overshoots.

A point that reaches the limit while still moving, for example an engine whose cycles alternate, gets the mean of its last four cycles rather than three. That evens out a two-cycle alternation. I record whether the point settled and its three-cycle spread so the benchmark can report them. I also guard the start index, so a start index below zero throws instead of reading before the array. A zero or negative `PassoRegime` would loop on the same point until the speed index runs out, so it throws too.

The mass issue comes from the port routines. Each one computes a flow with a 0.75 factor on top of the area ratio that already carries 0.8, or for intake inflow 0.9 on top of 0.9. That takes gas from the volume that the pipe never receives. The crankcase end of the transfer duct is handled separately in step 12, before any common accounting.

I fold the discharge factor into the effective area ratio once. The open routines then only set the boundary and flag the port open. All junction flows are computed once, after the shock correction has fixed the end nodes, from the pipe end each flow leaves or enters. Each flow is then accumulated per cycle, and the totals are kept at cycle end for a balance check. `AggiornaLavaggio` used to run inside `TravasoAperto`, so I still need to confirm it is called from the new flow step.

`ImpostaRegime` has to clear the open flags, the port flows and the mass totals so a new speed does not inherit them. `ImpostaRegime` also prepares the per-cell area and friction constants once, instead of every step. Cell length and the 0.9 stability margin become settable variables with the same defaults, and the ducts' node limit goes up to 40. Replacing `pow(a, 7)` with multiplications saves time in the inner loop.

Tests should pin down the stop rule. Cases that pass the old rule but not the 1% band must now continue, including the reed case 20.3/20.9/20.6. A near-zero case within 10 W must stop. Cycle 40 must stop whatever the powers, while cycle 15 no longer does. The mass totals per cycle should balance across each junction once the point has settled.